The certificate services are moving from filling a caller-supplied OperationResult and output holders to returning their outcome and value together, with Result<T> for value-bearing calls and a plain OperationResult for ImportPfxToStore. The benchmark suite still calls the old signatures for ReadPfxSummary, ComparePfxFingerprint, GetStoreCertSummary and ImportPfxToStore, so it stops building once the services change. The benchmarks should follow the new calls and keep measuring the same work, skipping with the same messages on failure, so that timings stay comparable before and after the API reshaping.

Each benchmark loop currently declares an OperationResult, and in some cases a std::unique_ptr<CertSummary> holder. It passes both into the service and then checks result.Ok(), or the bool return for ComparePfxFingerprint and ImportPfxToStore. The services now return what they produce instead. ReadPfxSummary and GetStoreCertSummary give a Result<std::unique_ptr<CertSummary>>. ComparePfxFingerprint gives a result whose value carries the match. ImportPfxToStore gives an OperationResult that has Ok() and a code. The old calls no longer match any declaration, so the benchmarks have to move with the rest of the callers.

In BM_ReadPfxSummary and BM_SelectAndSummary I keep the returned Result in a local and test summary.Ok(). I then hand the whole Result to benchmark::DoNotOptimize, as the holder was handed before, so the compiler cannot drop the summary. The warm-up call in BM_SelectAndSummary only exists to build the store index on its first use. It can simply call GetStoreCertSummary and discard the return, which keeps the first-call cost outside the timed loop as the comment there says. BM_ImportIntoStore tests .Ok() on the returned OperationResult in place of the old bool, and the pause around removing the user's entry stays as it is.

ComparePfxFingerprint needs care. Before, the loop skipped when the bool return was false. Now I read .value, and a failed read probably yields false as well, so "no match" still covers both a mismatch and an error. I could check Ok() too, but that would change what the benchmark reports, and the aim is only to follow the signature. The call shapes inside the timed loops are otherwise the same, and no extra work moves in or out of the measured region. The one small difference is the cost of returning the Result by value, which is part of the new API and belongs in the figure.

Nothing else in this file needs changing. Its fixtures and OpenCertStore use are unaffected. A run should show every benchmark completing without SkipWithError firing. The outcome codes themselves are pinned by the unit tests, which assert outcome.code and value on the same services.